The window-routing tests say nothing about two pieces of mouse behaviour that ported programs rely on. The cursor should be the window class's cursor over the client area and the matching sizing cursor over a frame edge or corner. A class cursor loaded by resource name should resolve the same way whatever the name's case. DragDetect should report a drag only when the pointer leaves the small drag box before the button is released, and it should leave no capture behind. Without tests these behaviours can regress silently. Add coverage to the routing suite.

The routing suite already injects mouse input and pumps messages; for example, it checks that dropped files reach the right window. Nothing checks which cursor is current after a move, or what DragDetect returns. Both depend on the message loop: the hit test, the set-cursor handling in DefWindowProc, and a modal loop inside DragDetect that reads raw moves and the button release. The cursor and DragDetect code still needs a look to confirm it behaves as I expect. My plan is to fix the expected behaviour in two tests in the WmRouting fixture.

For cursors, I register a cursor resource under a made-up module handle, with the name "CURSOR_MOVE". I put it on a class through LoadCursor and create an overlapped window at 100,100 sized 300×200, so its outer edge sits at 400,300. I then check three points. A move to 200,200 should give the class cursor's name. A move to 398,200 should give the stock west-east sizing cursor, which the test names by its numeric id as "IDC:32644". A move to 398,298 should give the north-west/south-east sizing cursor, "IDC:32642". I also load "Cursor_Move" and expect the same handle, which pins down a case-insensitive resource name. The registration and class sit in function statics so the class is registered only once.

For DragDetect, the window procedure calls it from WM_LBUTTONDOWN with the point converted to screen coordinates and records each result. The first press at 50,50 moves to 52,51, which should still be inside the box, then to 60,50, which should be outside, so the result is TRUE. The second press at 100,100 moves by one pixel and is released, so the result is FALSE. I inject all the input before pumping, so DragDetect has to consume queued input in order, including the release that ends the second attempt. I don't hard-code the box size. I only rely on a two-pixel offset being inside it and ten pixels being outside. Afterwards GetCapture must be null, because DragDetect captures the mouse for its loop and must give it up whichever way the loop ends.

I compare the whole results vector so that a missing or extra call would fail the test as well.